Starting the main window is slower than it should be. The board load, the count queries and the start-up steps each cause the whole tab area on the start window to be redrawn, grid included, after every statement. Each time, a label, list or grid inside the visible page changes its text or rows. When nothing about the tab bar or the pages actually moves, this full redraw is wasted work. I want start-up and refreshes to stop repainting the entire tab widget for content changes that leave its layout the same. The widgets whose content changed should still show the new content.

Today cxPageControl1 is a plain QTabWidget holding the board and summary tabs. Every query helper lets pending events run between statements, so the layout requests raised by labels, lists and grids inside the visible page climb up and reach the tab widget. QTabWidget answers each LayoutRequest by laying out its tab bar and pages again and repainting itself whole. A paint-count trace during start-up in the bench tool should show where the drawing goes, and the cost is probably these repeated full repaints.

The tab widget is created here, and I don't want to subclass it or touch every label and query helper. So I plan to install an event filter on cxPageControl1, parented to it so it dies with it. The filter keeps the last state that QTabWidget laid itself out for: its size, the tab bar's size hint and the current index. Show and Resize also make QTabWidget lay itself out, so on those I record the state and let the event through. On a LayoutRequest, if a layout has already happened and the state is unchanged, I swallow the event and only call updateGeometry(), so the pages' new size hints still travel upward. Otherwise I record the state and let QTabWidget do its normal layout and repaint. Events are passed through untouched while the widget is hidden, and nothing is swallowed until a first layout has been recorded.

The risk is a change that moves things without touching any of the three values I track, for example a page's own minimum size growing without the outer size changing. I should look at whether that can leave pages mis-sized. A test should check that changing a label's text on the visible page repaints that label but not the tab widget as a whole. It should also check that switching tabs, resizing the window, or changing tab text (which alters the tab bar hint) still lays out properly.